Searching a catalog today matches only on names and, for file searches, on extension. There is no way to find items by size or modification date, for example files over a given size or folders changed after some date. Result rows also carry no size, date or kind, so the results view cannot show or sort by them. Size and date tests should work for every search kind, and each result should report its kind, size and modification time. For folders and discs these should be totals.

At present TResultRow holds the disc name, path components and the archive index, and nothing else about the node. TSearchRequest and the search context carry the expression, case flag, kind and file-type filter, plus the alternate-encoding texts. I am adding a TValueFilter from node_values.h to both the request and the context. It defaults to empty so existing callers do nothing new. The walk checks it through Passes(node), but only when Active() is true. The row gets kind, size and modifiedTime, defaulting to File, kUnknownSize and kUnknownTime, so unknown values stay distinguishable from zero. Folder and disc sizes are totals, so UpdateTotals must run before anything reads them. I call it once in RunSearch before the walk, because a walk may be spread over threads. I also call it in RunSearchWalk, which is probably cheap once the totals are current, though that is worth checking.

Adding a member to TSearchRequest before the alternate strings affects the short brace initialisations like {expression, case, kind, filter}. Giving the remaining members explicit default initialisers keeps those call sites free of missing-initialiser warnings, so I do that rather than touch every caller.

Tests should cover several things:
- a filter with no tests set returns the same hits as before;
- size and date bounds drop non-matching files and folders in every search kind;
- folder rows report aggregated totals;
- nodes of unknown size or date carry the unknown sentinels.